When the program gets a termination signal during a copy run (the session ending, or someone asking it to quit), the window asks "Do you really want to quit?" and stays open. Nobody may be there to answer, so the program lingers. It should stop the run and quit without asking.

Today `onTerminationSignal` calls `closeAllWindows()`, and that goes through `GuiMainWindow::closeEvent`. When a run is going on or the copy task is not completed, `closeEvent` asks the quit question, and a refusal keeps the program alive. Also, `quitOnTerminationSignals()` is only set up late in `main`, after the threads and counters exist. A signal that comes earlier kills the program half set up. I'll move that call right after the application is built, so an early signal is handled once the event loop runs.

The window needs a way to close that skips the question but still does what "Yes" does. That means stopping an uncompleted task before `m_closing` is set. I'll set a flag around `close()` and let `closeEvent` test it. I won't copy the close logic into a second path. The application emits a new signal and keeps `closeAllWindows()` only as a fallback when nothing is connected. Then `main` wires it to the window. A new `closeDuringRun` row should check that nothing more is asked, the window is closed, and the queued start never happens.